The upgrader needs hardening in four places. A downloaded package can write over the user's pages, recycle bin or settings next to the program. The program's "Upgrade" working directory, or links inside it, can lead clean-up to touch files elsewhere. A slow disk lets the download pile up in memory. A server that drips bytes can keep a download going for hours. I want those top-level user places refused in any spelling. Links should be removed as links. Memory per write should be bounded. A whole download should have a time limit.

Today the extractor's safeRelativePath turns an entry name into a clean relative path, or returns an empty string to refuse it. It refuses a leading slash and "..". It also refuses a drive, but it checks the drive on the raw name before dropping "." parts, so "./C:/x" is probably not caught. It never looks at what the path names. A package could therefore carry "Data/page.txt", "Data.recycle/index.ini" or "Config.ini" and overwrite the user's own files beside the program. It also passes control characters, and a NUL would cut the name the file system sees.

I will replace safeRelativePath with PackageEntryPath, which returns a bool and fills in the path. That way the extraction directory itself ("./" alone) is a clear success instead of looking the same as a refusal. The order matters: convert backslashes, reject control characters, drop "." and empty parts, and only then check for a drive and for user data. That way "./Data", ".//Config.ini" and ".\Data\page.txt" are all judged on their real first component. The user-data check compares case-insensitively and only at the top. "Data" and "Data.recycle" are refused as directories, and also as a bare file named "Data". "Config.ini" is refused only as a single-part path. So "doc/Config.ini", "lib/Data/d.txt", "Database/e.txt" and "Config.ini.sample" stay ordinary program files, and extractLimits should pin exactly that. Directory creation during extraction should go one level at a time with mkdir and lstat, and refuse anything that is not a real directory, so a link placed there is never followed.

Clean-up of the working directory has the same kind of problem. The program directory's "Upgrade" may itself be a link to a directory or to nowhere, or it may hold links to outside files and directories. Removal should open each directory and stat each entry relative to it without following links, unlink links as links, and collect names before deleting so the listing does not skip any. linksInWorkingDirectory covers the link, inside and dangling layouts, both at the next start and before an installation. It checks that "Upgrade" is gone, that it is not left as a link, and that a snapshot of the outside tree is unchanged.

On downloading, cancelDuringDownload only checks that temp.zip exists. I want the package to reach the disk as it arrives, so the test should wait until the file's size equals the stall point. slowDiskGetsBoundedBlocks drives UpgradeHttpGet from a worker thread into a device whose first write sleeps. While that write is stalled the data should stay in the network rather than gather into one large block. The test checks every byte through a SHA-1 and caps the largest write at 1 MiB. The guard that sets cancel and waits keeps a failed check from leaving the thread running.

Slow dripping is the other gap. Each byte can arrive well within the response time-out and the download still never ends. I will add an overall download time limit to the manager, with SetDownloadTimeLimit so tests can shorten it. downloadTimeLimit serves 64 KiB at a byte every 20 ms with a 2000 ms limit. It expects failure with the usual "下载升级包失败。" message, at least one progress report, no "Upgrade" directory left behind, and the program directory unchanged.

refusedPackages gains rows for a control character and for each user place, in another letter case, behind "./", with a double slash, and with backslashes. The fuzz harness probably wants a matching target for package entry paths later. Any other callers of the old safeRelativePath still need a look.